The ARP lookup pings a dotted address before it reads the ARP table. When that host doesn't answer, the ping can block for a long time and stall SSDP handling. Each ping should give up after about a second so lookups stay responsive.

Today get_mac_from_arptable_in runs "ping -c 1 <addr> > /dev/null" for a dotted address and then reads the entry from the table. With only -c 1, ping waits its default timeout for a reply. An unreachable or silent host makes each lookup hang that long, and this test shows lookups happen repeatedly, for .20, then .77, then .20 again. The cleanest fix is to bound the wait with -W 1 inside the command string itself. I'd rather not wrap the call in an external timeout or make the ping asynchronous, because the lookup only needs to poke the ARP cache, not get a reply. The -W semantics (seconds on iputils) probably differ on other ping implementations, so that needs a look where the project runs.

The rest of the lookup logic stays the same, including the buf2 output and the empty MAC for incomplete entries. So the tests only need their expected command strings updated to include "-W 1" in the same order. They should pin down the exact command text for each ping, one per lookup, and that nothing else is executed.